A screen reader walking the main window meets nameless containers: the central area, the top and bottom bands, the splitter and its two halves, the order-progress panel, the chart's scroll area and viewport, the tips panel and the menu bar. Each should announce something meaningful, and a test should keep it that way.

The existing test only walks widgets and flags ones whose accessible name is empty. The panels and bars that hold them get announced too, but carry no name, so a reader says nothing useful on reaching them. That covers the central widget, m_top, m_bottom, m_splitter, m_leftHalf, panMiddleRight, pnlMainStateChart, panActiveInformation, the menu bar, and both imgOrderProgressScroll and its viewport. I'll give each a short descriptive name where it is built.

To stop this from coming back, I'll extend the test. It will use collect over the accessibility tree from accessible(&w), not the widget list, since that tree is what a reader actually walks. It fails on any interface with a blank trimmed Name. Invisible interfaces get skipped. TreeItem roles are skipped as well, because an empty cell is legitimately blank. The splitter's Grip is skipped too, since it has no sensible name. The report uses the objectName, or the role number when there's no object.